Two call sites in the query bindings are wrapped differently from what the project's formatter now produces: the `query_decoded` signature and the `convert_all` return in `query_file`. Reformat them to the formatter's output, changing no behaviour, so format checks pass and later diffs stay clean.

The `query_decoded` declaration puts `form` on the second line with `meter`, and the `return convert_all(...)` in `query_file` spills `meter` onto its own line. Both look like an older, narrower column limit. With the current line length, `Form form` fits after `expression` on the first line, and the whole `convert_all(cbf::query_document(...), form, meter)` call fits on one line. So the formatter would rewrite these spots, and a format check probably flags them.

I'll only move tokens between lines. Parameter order, types, the `&release` argument and the call nesting stay exactly as they are, so compiled code and behaviour don't change. The other files in this change probably get the same reflow, and I'd rather run the formatter across everything than hand-edit. A new test isn't needed. The existing query tests and a clean formatter check should both pass with no remaining diff.